The `tavrin` command's daemon subcommands are only exercised when no daemon is present. Nothing checks the real lifecycle when a `tavrin-daemon` binary is built next to `tavrin`. We need coverage for that path. It should check that `tavrin daemon start` launches the daemon and records where it runs. A second start should report that the daemon is already running. `tavrin status` should show the daemon as running. `tavrin install --http` should point hooks at the daemon's HTTP endpoint and keep the settings file private. `tavrin daemon stop` should stop it, and a second stop should say it is not running.

Right now the install tests cover `daemon` commands only when no daemon exists. That leaves the running-daemon path untested: the state files written under `state/tavrin-record/`, the "already running" message, the status row, HTTP hook installation, and the stop messages. The daemon binary may not be built in every configuration. So the test has to check for `tavrin-daemon` beside `TAVRIN_BIN` and call `GTEST_SKIP` when it is missing. A compile-time guard is the other option, like the `TAVRIN_MEMORY_SERVER_BIN` block further down, but it would need a new define wired into the build. A runtime check on the filesystem does not.

The test should start the daemon and check that the output begins with "tavrin-daemon started (pid ". It should check that `daemon.port` and `daemon.pid` exist. Starting again should print "tavrin-daemon is already running: 127.0.0.1:". The status line should contain "daemon           running on 127.0.0.1:". For `install --http --no-services`, I read `daemon.http.port` and trim any trailing newlines or spaces, because I'm not sure how the file is terminated. Then I assert that the PreToolUse hook is exactly "http://127.0.0.1:<port>/hook". SessionStart should still be the plain `hook_path` command, which pins that only tool hooks move to HTTP. `env.TAVRIN_DAEMON_TOKEN` should match `daemon.token` exactly. That is an exact comparison against the file contents, so the token file probably has no trailing newline; I should confirm that. Because the settings now hold the token, I also check with `stat` that the file mode is 0600.

Finally, stopping should print "tavrin-daemon stopped (pid ", and a second stop should print exactly "tavrin-daemon is not running\n". The start assertion is an ASSERT, so a failure there ends the test early, and the daemon is only stopped if the test reaches the end. A mid-test failure after start could therefore leave a process behind. A teardown that stops it regardless might be worth adding later.